Some independent TLCP servers read the client's handshake flight differently from the standard reading. They may expect the ECDHE client parameters with a length prefix, a CertificateVerify over the messages, or both certificates or none. When the module's settings don't match, the server just aborts the handshake with an alert or by closing the connection. The caller then gets a bare "alert received" or "server closed the connection" error and has no clue that a module setting could fix it. When the server ends the handshake, the error should name the setting to try.

In Handshake, when a record arrives I only note whether it is an alert as a bool. If onRecord then fails on an alert record, I call failWith without sending an alert of my own. A peer close_notify, a failed fill, and Io::Closed all go straight to failWith, with fixed text or the fill's own error. None of these paths says anything about dialect. These are exactly the points where a server that reads our flight differently gives up, for example with handshake_failure, decode_error or decrypt_error, or with a silent close.

I want one place for "the server ended it": a refusedBy helper on Impl. It appends a hint from the handshake to the error message, then calls failWith with no alert, because answering a peer that has already quit is pointless. The hint depends on which alert came in. So instead of the bool, I keep the alert's description byte, read from body[1], and only when the alert body is exactly two bytes long. A malformed alert record therefore counts as an ordinary bad record, and we answer it with our own FailureAlert. The close_notify path passes that optional on too, and the fill-error and closed-connection paths pass nullopt. Errors that come from our own checks of a non-alert record keep using failWith with FailureAlert. The handshake object needs a DialectHint(optional alert) that maps alerts to settings such as tlcp_ecdhe_client_params and tlcp_certificate_verify. That still needs writing, and its wording needs a look.

These failures come from an outside server, so the D-Bus error logging should stop treating a VerifyFailed reply to the TLCP create call as the caller's bad input. Tests should run every suite against a standard-reading server and against one with the other reading, each with matching module config, and expect a working exchange. A mismatched pair should fail with a message that names the setting to change. The test server needs a way to refuse with a real fatal alert so that the alert path is covered.